The two typed-limit handlers in the visualiser panel, for the minimum and for the maximum scale box, are near copies of each other. They differ only in which box is parsed from the typed text and which is read back. Any future fix to how a typed limit is taken has to be made twice and can drift. I want one shared path with the behaviour unchanged.

Right now handle_minscale parses the typed text as the low value and reads the high value from maxpspin through number_in. If either is missing it returns. Otherwise it stores minp and maxp, calls ChangeValue on minpspin with the typed text and calls set_limits. handle_maxscale does the same with the roles swapped. I'll fold both into one private member that takes the box being edited plus the typed string. It works out whether that box is minpspin, reads the other box, and assigns minp and maxp to match.

I prefer passing the box pointer over a bool flag, because the pointer is also the target of ChangeValue, so the call can't name the wrong box. The header needs a forward declaration of wxTextCtrl and the new private declaration. The edge cases stay as they are: no update when either side fails to parse, and no check that min is at most max, as before. A test should type into each box in turn. It should confirm that minp and maxp get the right values and that only the edited box is rewritten. It should also confirm that a non-numeric entry on either side leaves the limits alone.